Error messages from loading project files are inconsistent. The BACnet set-access file reports "BACnet_in_Read, row 2: \"Bit\" is missing", while the Profibus network file uses yet another style. Users and support staff should see one uniform format everywhere: a comma-separated location path of quoted names (file, table, row, field), then a colon and a short reason.

Today the set-access view's error strings mix two styles. The file name is quoted and the table name is bare. The row is joined with a comma and the field sits inside the reason, as in "\"Bit\" is missing" or "\"Eng_Unit\" is not a number: \"x\"". The row-cap message puts the bare table name straight into the sentence. The Profibus network messages are moving to a shared layout: quoted file, then location parts each separated by a comma, then a colon and the complaint. The offending value is quoted first, as in "\"abc\" is not a number". The set-access messages need the same shape, so the missing-attribute case becomes "\"BACnet_SetAccess.xml\", \"BACnet_in_Read\", row 2, \"Bit\": is missing". Rather than patching each string, I'd build every message from one location path so the formats cannot drift again. That builder probably lives in shared code, which I still need to check.

The cap message follows the same rule: "\"BACnet_SetAccess.xml\", \"BACnet_in_Read\": holds more than 65536 rows: the rest is not shown". Its other checks, a RowCount of 65537 and the last mnemonic m65536, should come out unchanged. Tests should pin the exact text in the view tests. They should also pin the same text in the dialog and objects-map flow tests that show these errors in boxes. The row reached before the error must still load without a half row.